Everything in the app shell currently sits in one catch-all namespace, and the camera bubble helpers live under a generic desktop namespace. That makes it hard to see which feature owns what. Split the code into feature namespaces that match the directory layout, without changing behaviour.

Today this file sits in kestrova::shell. seed_separated_bubble returns early if the timeline already has bubbles or if the tracks are not separated. Otherwise it asks desktop::camera_bubble_for_project for the saved bubble of the screen track's display, seeds one with kestro::project::seed_bubble, copies the border over, and stores it as the only bubble. The code is bubble-seeding logic for the studio, so I am moving it to kestrova::studio. The camera bubble type and lookup now come from the camera namespace and no longer from desktop. I am keeping the logic exactly as it is so the reorganisation stays purely mechanical.

Every caller of seed_separated_bubble still needs a check. Anything that named it through shell, or reached it unqualified from inside shell, has to be qualified or moved too. The header declaring it probably needs the same namespace change, or the build will not link. The neighbouring files now call camera::camera_bubble_for_project, so that call is consistent. Existing tests only need their namespace qualifiers updated. They should still show that seeding is skipped when bubbles already exist and that the saved border is kept.